Following an item's link behaves wrongly in a few cases. A same-folder outline link whose file name contains a colon, such as "meeting 10:30.kvn" or "a:b.kvn", must open the outline beside the document, because the colon is part of the name and is not a drive. When a link cannot be placed relative to the document, nothing should open. If the document is unsaved, the user should be asked to save it first. If the relative path climbs above the top folder, the user should be told it is wrong. The same rules apply when a new link file is being created: no stray file anywhere, no link recorded, no modification.

The only test for same-folder links today opens "one.kvn" through "file:///one.kvn//A/Target". It checks that the outline beside the document opens, that tree 2 is selected there, and that no message box appears. That test never reaches the cases where resolving a name against the document's folder can go wrong. I want coverage for those cases, and the resolution code probably needs fixing to match. The likely weak spot is a name with a colon in it. A helper that looks for a drive or a scheme could read "a:b.kvn" as drive "a:", or could misjudge "meeting 10:30.kvn", and then the file would be looked for somewhere other than the document's folder.

The second problem is links the document cannot place at all. There are two ways this happens. The document may be unsaved, so it has no folder to resolve against. Or it is saved, but the relative path is a long run of "../" that climbs above the top folder. In both cases I expect the current code probably falls back to something like the working directory, or lets the path normalise to the root, and then opens or creates a file there. Both situations need an explicit refusal with a reason. An unsaved document gets "リンクが相対パスです。ファイルを保存してください". A saved one whose path climbs too high gets "相対パスが誤っています". This check belongs in the one place that turns a link into a path, so that opening a plain file link and opening an outline link refuse in the same way. I would rather not patch each caller separately.

Creating a link file is the third path. When the item has no link, the command asks for a name through CLinkFileDlg, creates the file and stores the link. If the name cannot be placed, I have to refuse before anything is written. Otherwise a file could end up beside the working directory or at the root, and the item would keep a link that leads nowhere. The refusal also has to happen before the link is stored, so the document must not be left modified.

For the tests, I extend the same-folder test to loop over "one.kvn", "meeting 10:30.kvn" and "a:b.kvn", with a SCOPED_TRACE for each name. I also assert that the current directory differs from the test folder, so a fallback to the working directory cannot pass by accident. I close all documents at the end of each iteration so FindOpen stays unambiguous. A second test goes through saved and unsaved cases, for both a plain relative link and a file:/// outline link. It expects exactly one message box with the right text, and that the open document count stays at 1. Reading that count needs CDocManager. Note that "file:///a:b.kvn//A" in an unsaved document must give the save-first message, not be treated as an absolute drive path.

The third test drives the dialog through ModalAnswers. It sets m_strFileName to each unplaceable name and expects the dialog to be asked exactly once. It also expects the file to be made nowhere, exactly one message with the right text, an empty link on tree 4, and the document unmodified. The file name includes getpid() so that the "made nowhere" check cannot collide with leftovers from other runs.

The list of unplaceable names with their saved flag and expected message, and the check that the file exists nowhere, are better kept as shared test support than written inline. Other link tests probably need the same cases, so I put the UnplaceableLinkNames and ExpectMadeNowhere helpers in a support header and include CLinkFileDlg here.